The outgoing send queue keeps each message only as raw bytes, so once queued there is no way to tell a reply we owe the bank from a request we start ourselves. Each queued entry should keep that distinction, while the bytes sent stay exactly as they are today.

Today every producer builds a protocol::Message and then calls sendQueue.Append with message.bytes(). The queue stores plain strings, so whether an entry is an echo reply, a totals answer or a re-request follow-up is lost at that moment. Control messages built by ControlMessages::Queue are our own requests. Notice re-requests and the replies from the business-day and notice handlers are owed to the bank. I would rather have each append state its kind at the call site than guess it later from header bytes such as the send flag. Guessing from the bytes would tie queue logic to field layouts. A parallel list of flags could drift out of step with the entries.

So queue entries become objects that carry the message and its kind, and at(i) returns such an entry. Every reader that treated at(i) as a string has to change to at(i).bytes(). That covers this OpenBank check on offsets 26 and 56, the server-start test, the notice-count helper, the auto-SMS and day-end tests, and the fuzzer's 300-byte check. Those tests should still show identical bytes, for example "RECV000021" and "200800100" at the same offsets. The kind tagging probably needs its own test later.